Each test suite (draw tests, d3dx9 tests, d3d9 device tests, frame tests, temp-dir helpers) has its own copy of PNG writing, golden-image comparison, scratch-folder creation and whole-file read/write. The copies have drifted apart. Diff images differ, and failure output lands in unrelated places such as game_draw_golden_out/ or test-output/d3dx9. Fixing a bug or changing behaviour means editing several places. I want one shared implementation of these helpers that all suites use. Failure pictures should all go under test-output/<suite>/ in the build folder, and QUORREL_UPDATE_GOLDEN=1 should keep working as it does now.

In the draw fixture today, WritePng drives libpng by hand with setjmp, png_write_row and a per-pixel ARGB-to-RGB(A) loop. MatchesGolden builds the golden path from QUORREL_TEST_DATA plus "/golden/". It honours QUORREL_UPDATE_GOLDEN=1 by writing the golden. Otherwise it reads the file into a string and decodes it with platform::d3dx9::DecodePng. It compares channels at shifts 16, 8 and 0 against tol and paints mismatching pixels white in a black diff image. The actual and diff PNGs go to QUORREL_BINARY_DIR/game_draw_golden_out/. LogText and ReadText each open an ifstream and copy rdbuf into an ostringstream.

The d3dx9 TestSupport does the same job its own way. It uses png_image_write_to_file with PNG_FORMAT_BGRA and DecodeImage. Its difference picture scales each channel's error by four, and its output goes to test-output/d3dx9 with "-actual"/"-difference" names. The frame tests and TempDir have their own scratch roots and file readers too. That is the real problem: the same logic exists in several copies, each with a different output folder and file naming. I'm moving all of it into a shared support library, with support/golden.h for PNG and golden matching and support/scratch.h for scratch folders and file I/O.

The shared API has to fit every caller. I'll use a small picture aggregate initialised as {width, height, pixels}. MatchesGolden takes a location pair: the golden folder, plus an output folder from OutputFolder(suite). It returns ::testing::AssertionResult, which the draw fixture passes straight through. The d3d9 CompareGolden keeps its string signature by converting the result: an empty string on success, result.message() otherwise. That way its callers don't change. The draw fixture passes QUORREL_TEST_DATA "/golden" by literal concatenation, so the golden location itself stays data/golden/<name>.png. I'm keeping the fixture's WritePng wrapper with its alpha flag and forwarding to test_support::WritePng, so existing callers in the draw tests still compile. Getting rid of the wrapper would mean touching every call site for no gain.

Several edge cases need a look. The draw version treats an empty or undecodable golden, and a size mismatch, as one failure. In that case it writes the actual picture so a new golden can be promoted. The shared version should keep writing the actual in those cases, as the d3dx9 version also did for a size mismatch. The two versions also differ in pixel order: the d3dx9 one writes BGRA bytes from the uint32 array, and the draw one extracts R, G and B from an ARGB word. On little-endian these agree, but the shared writer should extract channels explicitly. Which diff style wins, binary white or scaled error, changes what the saved diff looks like but not the pass/fail result. I'll pick one and document it.

Other things must change with this. The header comment on MatchesGolden has to say test-output/game_draw/ instead of game_draw_golden_out/. The includes for png.h, d3dx9_image.h, fstream, algorithm, cstdio and iterator come out of the fixture. The support library has to be linked into each test target and needs QUORREL_BINARY_DIR for its output root, so the build files probably need editing. Frame tests become MakeScratchRoot("frame") plus NewFolder, keeping the per-process unique root. TempDir's Write still has to create parent directories, so the shared WriteFile must do that.

Tests should pin down several behaviours. An identical picture matches. A picture with one channel off by tol+1 fails, reports the pixel count and the worst difference, and writes the actual and diff files into the suite's output folder. A golden of the wrong size fails. A missing golden fails with a clear message. QUORREL_UPDATE_GOLDEN=1 writes a golden that then round-trips through the decoder exactly. ReadFile of a missing path should return an empty string, matching the old ifstream behaviour that LogText relied on.